When the session manager asks the program to save (at a checkpoint, or at a logout the user may still cancel), it closes an open alarm editor and marks its files as saved for good. Later changes are then lost at exit. Every such request should write the current alarms and settings, leave the editor open, and the final close should still write everything again.

Today commitDataRequest calls SaveFiles. That method sets files_saved_, closes the editor so its list comes back into list1_, and writes the settings and list1_. It is built to run once, so after the first checkpoint the program stops writing for the rest of the run, and the user's open editor disappears. I don't want to weaken the once-only guard, because the quit path relies on it.

So I add a separate session entry point, SaveForSession. It does nothing before loading or after the final save, and it never sets files_saved_. I move the two store calls into a shared WriteFiles that takes the alarm list to write. The session path passes the editor's List1() when an editor is open, so nothing is closed. Otherwise it passes list1_. The signal hookup in the startup code has to call this new path.

A test should check three things. Two checkpoints with the editor open each write the current list. The editor stays visible. A later close still writes the changed interval and the removed alarm.